The plan recompute path repeats the same "clear the work book, walk from the oldest draw, walk this slot's plan" sequence twice. The second copy runs the first two steps in the opposite order. The re-search range is written as the bare numbers 1 and 2000, while the startup and Positions 2/3 search ranges are now named in one shared place. I want the recompute code to state each step once and to take its re-search range from that shared place. Its output must stay exactly the same, so that future range or walk changes are made once and cannot drift.

Today RecomputeAllPlans clears WorkBook slots 0 to kKeptBookSlots - 1, calls PrepareWalkFromOldest and walks each of the ten slots with WalkPositionPlan. When the latest closed span missed, or 31 draws are stored, it builds the shared ProductSetRows, calls SearchSlot(slot, 1, 2000, ...) and then repeats the walk. In that repeat, PrepareWalkFromOldest comes before EmptySlots. The two calls probably touch separate state (the history cursor versus the work book), so the order should not matter. I still want to check that before settling on one order. In the helper, EmptySlots comes first, matching the first walk.

I'll add two small private helpers. WalkSlotFromOldest(slot) does the clear, prepare and walk, using PlanMultiplier[slot]. SearchAgainAndWalk(slot, rows) stores the search result in PlanMultiplier[slot] and then walks again. I'm keeping these separate rather than folding everything into one, because the first walk must happen before the decision to search again. The re-search range will come from kResearch in SearchRanges.h, next to kStartupSearch and kPositions2And3Search, which SearchSlot and SmartSearchAll now use. kResearch must keep first 1 and end 2000 so behaviour doesn't change. SearchSlot still forces slots 4 and 5 onto the Positions 2/3 range, so their results don't depend on kResearch.

EvaluatePlan's miss branch also searched 1 to 2000, through SmartSearch, and ran the same walk inline. I need to check how the reworked settlement code now searches and walks, and whether it can use these helpers or kResearch. Header work: this file needs SearchRanges.h. kKeptBookSlots now lives with the slot definitions, so I need to confirm this file still reaches it. A test should recompute a fixed history and compare every slot's multiplier and LatestPlanLine with the previous results. It should cover a slot that re-searches, a slot that doesn't, and slots 4 or 5.